The test helpers that measure a joined file's picture length and find its quiet sound windows give wrong answers for MPEG program streams. The "sound encoded once leaves no gap at a joint" check needs to extend to AVI with MP3 and to MPEG files, so both helpers must read those correctly.

LengthOf reads ffprobe's CSV lines of frame time and duration. It takes each first field as a start time, with no check that it parsed. In MPEG, the last picture, flushed from the decoder, can come without a time. An empty field turns into 0 and pulls `first` down to zero, which makes the length wrong. So I check the result of toDouble and skip any line that has no time.

QuietWindows works out pictureStart from the first frame's best-effort timestamp. It then compares that to the sound windows, which count from the file's start. In MPEG that start is not at 0, so the offset is off by the format's start_time. I subtract ProbeValue of format=start_time so both times use the same origin. For MP4, MOV and AVI this is probably zero, or close to it, which leaves them unchanged.

The test should compare the joined output's quiet windows with those of the first input, not with an empty list. This is because MP3 in AVI starts with unmarked priming.